The test sources do not follow the project's formatting style. Includes are out of sorted order, and trailing comments are padded with extra spaces. Other long lines and initializer lists are also laid out inconsistently. The goal is consistently formatted files, so that style checks pass and later diffs show only real changes.

This test file includes "tests/support/TestFiles.h" after "ui_pomoc.h". That breaks alphabetical order within the quoted project-include block, where it belongs after "numerics/AlgeZes4.h" and before "toolkit/core/Errors.h". In MapFromTheLastComputation, two EXPECT_EQ lines on Piksel have their trailing comments pushed out with several spaces. The formatter wants two spaces before a trailing comment, and that alignment no longer lines up with anything nearby. The fix is purely mechanical. Behaviour must not change: no assertion, pixel coordinate or colour constant moves.

Doing this by hand in one file would leave the rest inconsistent. The same kinds of drift probably appear in the other test files and in the color-name and list-signature tables. So I run the formatter over all of them together rather than patching lines selectively. The one thing to check is that moving an include can't change behaviour. These headers should be self-contained. Then the existing tests should still build and pass unchanged; no new test is needed.